When a plain file named "tmp" sits inside the user's temporary folder, where the lock folder should go, taking the application mutex does not fail cleanly as a folder-creation error. It goes on and probably reports something misleading, such as another copy holding the lock. It should fail with the same "Cannot create file" creation error we already give when the temporary folder itself cannot be used, and carry a meaningful reason.

In the TMutex constructor, when the "tmp" folder is missing, the code calls mkdir. It treats EEXIST as success, and otherwise falls back to ForceDirectories. A plain file named "tmp" makes mkdir fail with EEXIST, so nothing is thrown. FFilePath then points inside a file, and the later open of the .pid file probably fails in a way that reads like a lock conflict. There is a second problem: strerror(errno) in the message can show an errno that ForceDirectories has overwritten. I will keep the error code in a local err. EEXIST maps to ENOTDIR, because the name exists but is not a folder. I will only try ForceDirectories for failures other than EEXIST and ENOTDIR, and take errno from it when it fails. After that, I check DirectoryExists again instead of trusting the return codes. That re-check also covers a race: if another copy creates the folder between the first check and mkdir, we get EEXIST, the folder exists, and we go on normally.

The existing test only blocks the temporary folder itself. I will turn it into a loop over two cases: the temporary folder is a file, and "runtime/tmp" is a file. For each, the test asserts that EFCreateError is thrown with "Cannot create file" in its message, and that no lock is taken and no other exception escapes.